The test helper that runs the shared register routines directly against ports only works with a simulated board. Tests that have some other source of ports, such as another backend, cannot use it. It should accept any port source so those tests can drive the routines without the library.

Today BoardPorts implements common::PortIo by holding a reference to a winio::sim::SimulatedBoard. Its in() calls readPortChecked and notes any unread bytes so takeRefusedRead can report them. The only thing it needs from the board is that port interface, and readPortChecked is probably declared on winio::Backend, which the board implements. Tying the helper to the concrete simulator keeps tests with other backends from reusing it.

I'll change the held reference and the constructor to winio::Backend&. I'll include winio/core/backend.h in place of the simulated_board header, and I'll update the comment to say any source of ports works. Existing callers that pass a SimulatedBoard should still compile through the base reference, but I should confirm that readPortChecked and the write call used in out() really live on Backend. Callers that relied on the simulated_board include coming through this header may now need their own include. A test should check that a non-simulated backend still flags a refused read via takeRefusedRead.